Turning a predicate into a plan is one long function that runs about nine stages in a fixed order: refuse what cannot be written, write the query, close iterations, add WITH clauses, filter by search, paginate, write the set-up text, plan the ground tables, and end with the query. Their order is explained only in a comment, and an error gives no clue which stage it came from. I want each stage to be a separately named unit that runs in a declared order, ending at the first failure. The plans and errors produced must stay exactly the same.

Today `formatted_predicate_plan` does everything inline. It first rejects a function without a table, reads the iterations from the annotations, and rejects a predicate that reads a cycle. Next it installs a fresh context through a lambda and writes the query. If nesting went past the cap, it installs again, writes the reads deepest first, and retries. It then closes the iterations, prepends the WITH clauses, applies the search filter, and paginates. Last, it builds the set-up text and the ground-table steps and appends the final query. A comment at the top is the only thing that explains why the stages run in this order. Nothing names a stage, so a failure cannot say where it happened.

My plan is to collect the state the stages pass along into one struct nested in `Request`. It holds the request, predicate, pagination, pattern, iterations, the query written so far, and the accumulated steps. Each stage becomes a static function on that struct that takes the struct and returns an expected of void. A table of named steps lists them in order, and a generic step runner in support runs them under the label "request". Nesting the struct inside `Request` lets the stages reach private members such as `context_`, `program_`, `rules_written_` and `rules_allowed_`. The alternative is to make each stage a private member function of `Request`, but then the header grows and the pieces passed between stages stay as loose locals. The table has to name the struct's functions from an anonymous namespace, so the nested struct needs a public declaration in the header.

The order matters, and it has to survive as it is. The iterations are read in the refusing step, between the function check and the cycle check, exactly where they are read now. The install lambda moves into the query-writing step unchanged, and it still runs twice on the retry path. The set-up and ground-table steps dereference `context_`, which is safe because the query-writing step always emplaces it before any later step runs. The old code kept a `Pemora&` reference across stages; now each stage takes that reference itself when it needs it. The query is still moved into `paginate_query`, and the final step appends ";". The old comment about ordering moves onto the step table, where it now describes the list it explains.

This work depends on neighbouring refactors. The nesting flag is now the `exceeded` member of a nesting record, so the retry condition reads it from there. `plan_statements` becomes a free function in the plans header that takes the request context, the annotations and the dialect. The ground-table step calls it with the program's annotations and dialect. That is why this file now includes the plans header and the steps header.

For initialising the state I list every field explicitly with designated initialisers, which keeps missing-initialiser warnings quiet. On success the function returns the moved steps. On error the step runner's failure propagates and no partial plan escapes.

Tests should confirm that nothing changed from the outside. A function without a table and a cyclic predicate must return the same errors as before. A plain predicate, a searched one and a paginated one must give the same SQL. A dialect that declares record types must give the same set-up step, including types that only the ground-table statements use. A program with looping iterations must give the same ground-table steps. A chain nested past the cap must still take the deepest-first retry and produce the same plan. I also want one case where an early step fails and the result carries no steps.